When this tool runs on the offscreen platform, the notice "This plugin does not support propagateSizeHints()" is printed every time a main window is shown. It lands between the rows of the table the tool writes out, so the output is hard to read and to compare. Only that notice should go away; every other Qt message should still appear as it does now.

The program prints its table row by row through say(), which flushes stdout after each line. Qt's own messages go through the default message handler. On the offscreen platform, showing a main window logs the propagateSizeHints notice, and it ends up in the middle of the table. I can't switch the platform or stop showing windows, because that is what is being measured. So the cleanest fix is a message handler that drops exactly that text and hands everything else to whatever handler was installed before. qInstallMessageHandler returns the previous handler, so I keep it in passMessage and forward to it, and warnings and debug output keep going where they went before.

I install the handler in main before either application object is built, so it is active in both the sender and the other role. The comparison is an exact match on the whole string, so a notice worded even slightly differently still gets through. A test should confirm the table comes out with no stray notice between rows, and that some other warning is still printed.